A continuous run in the explorer's rotating frame gets slower as it goes on. Once the base has turned a good part of a turn, each timer tick repaints much more than the previous one did, and late in a long run a tick costs far more than an early one. Every tick of a run should cost about the same from the first step to the last, in both frames, with the Foucault pendulum or with the sliding body. A benchmark should be able to show this.

The surface view repaints only what follows the first difference between the old and new primitive lists. That works for the path markers, which only grow. In the rotating view, though, RedrawRotatingView draws all the path markers first and then the whole fan of turned angle, one line every Pi/100. Each step adds a marker in front of the fan. That shifts every fan line, so the view sees the whole fan as changed and repaints it. The fan holds more than 100 lines once the base passes half a turn. I am therefore reordering the drawing rather than adding diffing logic to the view. Each step's marker is followed by the fan lines reached by that step's angle from AngleHistory, capped at a full turn, so the drawing only grows at its end. If the angle ever decreases between steps, the interleaving no longer stays an append, so I fall back to drawing the path and then the fan. The marker radius calculation is shared between both drawing orders.

A test should step 700 times in each frame, with and without the pendulum, and check two things: the base has turned more than 3 radians, and no step changes more than about 100 primitives past the common prefix.

For the benchmark I am building a Setup, an 800×800 SurfaceView and the scaled diagram, then stepping to just before step 100 or MaxExplorerSteps. In the timed loop I reset StepIndex to at−1 so that the same tick repeats. The loop steps, refreshes and renders into a QImage, so early and late costs can be compared directly.